An accelerator key does nothing when its command ID happens to match the ID of a child control in the window. The key press is taken for that control's own notification, so the command handler never runs. Accelerators, such as the one for the new "Edit Scripts" command, should always reach their handlers.

Right now `CWnd::OnCommand` ignores `lParam`. It decides that a WM_COMMAND is an accelerator only when the notification code is 1 and `GetDlgItem` finds no child with that ID. If a child does carry the same ID, the message goes to `OnCmdMsg` with code 1 instead of `CN_COMMAND`, and `ON_COMMAND` entries never match. The new `ID_EDIT_SCRIPT` handler on the app could probably be hit by such a clash. Windows sends accelerator commands with `lParam` zero. A control's notification carries the control's handle. So a zero `lParam` is the reliable mark of an accelerator.

I keep the existing `GetDlgItem` test as an alternative instead of replacing it. That way any code-1 message that reached `CN_COMMAND` before still does. The only change is that a zero `lParam` now forces `CN_COMMAND` even when a child with that ID exists. A real control notification 1, with a handle and an existing child, stays a notification. A test should send code 1 with `lParam` 0 for an ID shared with a child and check that the `ON_COMMAND` handler fires. It should also check that code 1 with a control handle still does not fire it.